The 256-entry byte ramp lookup in the mask-level code does more vector work than it needs to. For every vector of input bytes it builds two separate chains of shuffle indices, one for each half of the table, and folds the shuffle results together in a mostly serial XOR chain. This is a hot per-pixel path, so the extra subtractions and the long dependency chain cost throughput. I want the lookup to use fewer instructions and expose more parallelism. It must return exactly the same byte for every input value and ramp as it does today, on every vector width.

Right now `MakeRampPieces` loads the sixteen 16-byte slices T0..T15 of the ramp with `LoadDup128`. It stores T0 and the successive differences T(k) ^ T(k-1) as `low`, and T8 plus T(k) ^ T(k-1) for k = 9..15 as `high`. `RampLookup` then walks two index chains: `i` starting at x and `j` starting at x ^ 0x80. Each is decremented by 16 before every piece after the first and fed to `TableLookupBytesOr0`. The results are accumulated into `low` and `high` by Xor3 calls that each depend on the previous accumulator. The final `IfThenElse` on the sign of x picks a half. So there are fourteen subtractions, one extra XOR to make `j`, and two serial accumulation chains.

The second chain is not needed. Take x ≥ 128, in piece j (8..15), and use the same indices x − 16k for k = 1..8. They never go negative, because k ≤ 8 ≤ j. Each one lies in 0..127 exactly when j − k ≤ 7, so the top bit is clear for k ≥ j − 7 and set for smaller k. If I reorder the high pieces so that the one applied at x − 16k is T(k+7) ^ T(k+8) for k = 1..7 and T15 for k = 8, the surviving terms run from k = max(1, j − 7) to 8 and telescope down to Tj. Subtracting multiples of 16 leaves the low nibble alone, so each shuffle reads lane x & 15. The result is Tj[x & 15], the same as today. One index array `i[0..8]` built from x then serves both halves, with `low` using i[0..7] and `high` using i[1..8]. That is nine vectors from eight subtractions instead of two chains and the 0x80 flip.

I could keep the two chains and only regroup the XORs. That would still spend the subtractions and the flip. I could also fold everything into one 16-step telescoping sum over the whole table. But an index past 127 zeroes the shuffle, so one chain cannot reach the high slices without either the offset trick or a second index, and the sign-based select would still be needed. Reindexing the high pieces keeps the struct shape and the final select as they are. For the accumulation I want a shallow tree: two Xor3 levels plus an Xor per half, with each leaf a plain lookup. A small lambda around `TableLookupBytesOr0` keeps that readable.

Edge cases: for x < 128, `high` is computed from wrapped indices, since i[8] is x − 128 mod 256. That value is garbage, but `IfThenElse` discards it, just as the old x ^ 0x80 chain produced values that were thrown away for the low half. For x ≥ 128, the `low` lookups all see indices with the top bit set until the index drops below 128. Those contribute partial terms, which are also discarded. Subtraction in bytes wraps modulo 256, which the reasoning above relies on. Lanes beyond 128 bits work because `LoadDup128` repeats each slice per block and `TableLookupBytesOr0` shuffles within blocks.

The explanatory comment above `RampPieces` must be extended so it describes the new meaning of `high` and the shared index chain. Because the contents of `pieces.high` change meaning, I still need to check that nothing other than `RampLookup` reads `RampPieces`. Such a reader would probably be in this file only, but I must look.

A test should compare `RampLookup` against the scalar `ramp[x]` for all 256 input bytes. It should use several ramps: identity, reversed, random, and ones with distinct values per slice so mixing up slices shows. It should run on every compiled target so wider vectors are covered. It must especially pin the boundaries x = 127, 128, 143, 144 and 255, and each slice edge, where an off-by-one in the k ranges would show.